The start-scenario test follows only the happy path: matching passwords on the first-start dialog, a login, and each bank list filled on the first company form. The first-start checks are never exercised: an empty password and a mismatched confirmation. The test also never checks that the login offers the super user's name after a first start. It does not cover the company form coming back when it is closed with a list still empty, or which title and icon the warning boxes carry. The scenario should walk those paths so the start-up flow is pinned down in one place.

Today the fixture has a `login(password)` helper. It sets the user name to "wren", types the password and clicks OK, and the scenario calls it on both starts. In the first start, `frmFirstStart` gets "s3cret" twice and one OK. The login then runs. Two `frmCom` shows each enter one account, and one bank-list message is expected before each. The final `modalShows` list has two `frmCom` entries. Nothing checks validation on the first-start dialog, the name the login form already holds, or any message box title or style.

On the first-start dialog I want three OK clicks. The first has nothing typed and should raise "密碼不可空白". The second has "s3cret" against "s3cre" and should raise "新密碼與確定密碼不同". The third comes after I fix the confirmation with `SetText`. On the first login I want to assert that `txtUserName` already reads "wren" rather than setting it. That proves the first start hands the name over. Because the two logins now differ, the shared helper no longer fits, so I drop it and write each `onModal<frmLogin>` inline. The second start still sets the name itself, because a fresh start need not prefill it.

For the bank lists I add a company form that is simply closed by its frame before the two real ones. The ordinary-deposit message should then appear twice and the cheque-deposit message once. That makes three `frmCom` shows in the final `modalShows` list, ahead of the second `frmLogin`. The launcher-bar tests currently carry a separate test for these required bank lists, with a counter inside `onEveryModal`. Folding the case into this scenario lets that one go, and the launcher-bar and login tests are being merged into table-driven ones anyway.

With the two validation messages expected first, the messages probably run in order. Index 1 is then the mismatch warning and index 2 is the first bank-list message. I pin the mismatch to title "Mora III" with style 48, and the bank message to "KIV" with style 64. The exact indexing is the edge I must be careful with. If messages were recorded in any other order, these assertions would check the wrong box, so I should confirm how `host.messages()` collects them before relying on it. The rest of the test stays as it is: the unfolded height after `cmdM`, `UserRights` equal to `AllRights`, and the second start needing only the login.